Three things keep real-time protection from doing its job on a shared Linux/Wine desktop. A file another program holds open exclusively, such as a database one of the suite's own windows has open, seems to stall the scan queue, so files that change after it wait too. The suite's own decrypted working copies in the user's temporary folder, and their journals, are treated as outside files to scan or wait for. And when another user's Wine server folder sits under /tmp, the agent may fail to register its driver and start protecting. Each case needs to behave correctly and be pinned by a test.

The protection tests cover start-up, states and signature handling. Nothing pins what happens when a path in the queue cannot be opened, when the suite's own files appear in the watched area, or when /tmp holds Wine server folders of another user. Each of these probably fails on a real multi-user machine, so I want a test for each. The tests describe what the service must do, not how it does it.

For the held file, I use the scripted driver and feed two paths in order: C:\held.db, held through an exclusive platform::File open, then C:\behind.exe with infected content. I set openRetryPause to 300 ms so the retry cannot hide the problem by firing too soon. A scan listener records the order of scans under a mutex. The behaviour I want is that behind.exe is detected while held.db is still locked. Once the holder is reset, held.db is scanned on its next try. The final order must be behind.exe first, then held.db. Checking only the detection would be weaker, because a service that skipped held.db for good would also pass. Requiring two scans in that order rules that out.

For the working copies, I create a real common::WorkingCopy and write infected bytes to its path and to the path with "-journal" added. I then write an ordinary infected file. That later file is my marker: once it has been scanned exactly once, events for the copy and its journal, which came earlier, have had their chance. Both must show zero scans, and the only detection must be the marker file. The test then writes ABCD.tmp in the same folder, which no suite program holds, and expects it to be detected. This stops the exemption from resting on the folder or the name pattern alone. A check by name would be easy to write but would let a stray file dodge scanning. What counts is that a suite program actually holds the file.

For the other user's Wine server, the test needs root to make folders owned by uid 4243, so it skips when geteuid is not 0. It builds /tmp/.wine-4243 and the server folder for our prefix through testsupport::WineserverFolder. It chowns both folders to 4243 and leaves them owner-only, as another user's folders would be. With a RunningWineserver holding that folder's lock, it registers the filter driver and starts the service. It then expects the initial walk to finish, more than one watched folder, and a detection of an infected file under C:\users\kim. That file shows protection works in full, not just that the service started.

Cleanup matters in that test. If /tmp/.wine-4243 already existed, only the server folder I made is removed. Otherwise the whole top folder goes, so I never delete another user's real state. The server lives in its own scope so it is gone before removal. I stop the service inside that scope too.

The file needs unistd.h for geteuid and chown, and headers for working copies and the running Wine server helper. Alongside this, the service itself has to gain retry-beside-the-queue handling and recognise held working copies. The driver setup also still needs a look for how it treats server folders it cannot read. The agent window and side card tests for partial coverage probably belong to the same round of work.